Two copies of the game started in the same directory can overwrite each other's saves, and the second copy even deletes temporaries the first is writing. Separately, answering anything but 'j' at the start launches a new campaign whose first autosave silently replaces the old one. The game should refuse a second concurrent run, and a new campaign should keep the old autosave.

Today runProgram begins by calling removeStaleTemporaries unconditionally. It then shows the welcome screen, and any key other than 'j' goes straight into runNewCampaignSetup. When a second copy runs in the same directory, it wipes temporaries that may belong to a save still in progress. A single mistyped key also sets up a campaign whose autosave overwrites the group's real one. My plan is to take a directory lock through the file system abstraction before anything else happens. If the lock fails, the program prints a German error and returns 1. The stale-temporary cleanup then runs only in the copy that holds the lock.

For the new-campaign branch I set state.keepPreviousAutosave. The autosave code uses this flag to move an existing autosave.txt aside before writing its own. The flag is not saved. The planned test pins down the behaviour: if keeping the old file fails, "alte Kampagne" stays untouched and the next autosave retries. Once the old file has been kept as autosave-vorher-1.txt, later autosaves replace their own file without any message. The memory file system should answer the lock according to lockedByAnotherProgram, so a test can cover the refusal and the exit code 1.